Cleaning up after a test can signal the wrong process. When a started child has already been waited for, its process number may have been reused by an unrelated process, which then gets killed. Cleanup should end and reap only our own children that are still unreaped.

Today KillStarted walks every pid in Started() and sends SIGKILL to each one. It waits only when kill succeeds. For a child that is still running, or has ended but is unreaped, that is fine. For a child that something else has already reaped, probably through the wait helper below it, the number no longer belongs to us. kill may then hit a stranger, and the waitpid after it fails. The list is also never emptied, so a second call repeats the risk.

My fix is to ask first with waitpid and WNOHANG. A result of 0 means the pid is still our child and still running, so I kill it and then wait for it. A positive result means it had already ended, and the call reaps it. A result of -1 means it is not our child any more, and I skip it. Afterwards I clear Started().

I considered reversing the order, killing and then checking, but that is exactly what goes wrong. A test should check three things: a child that was already waited for gets no signal, a running child ends up killed and reaped, and calling KillStarted twice is harmless. EndServer gets a similar change, escalating to SIGKILL when SIGTERM does not end the server in time.